The command line and the GUI each build serial lines through their own factory, one keyed by a device path and one by a COM port number. Both should make lines the same way, from a device name, so that USB adapters and other named devices work alike in both.

Right now the CLI command code defines its own DeviceLineFactory type and serialDeviceLineFactory(), which wraps a device string in a QtSerialLine. The link layer has comPortLineFactory(), which takes a port number and resolves it through comPortDeviceName. So there are two factories with different signatures, and only the CLI one can open an arbitrary device. I am keeping the link layer's SerialLineFactory and making its device-keyed form the single one, deviceLineFactory() in com_ports. Then CommandServices::makeLine uses SerialLineFactory, and the CLI's private copy goes away.

This test helper builds CommandServices, so it needs the com_ports include and a call to deviceLineFactory() where it called serialDeviceLineFactory(). The CLI main, the GUI main and the window harness need the same rename. Callers that passed a port number now pass comPortDeviceName(n), as the pty test does. That test should go on checking that SWCFG_COM5 still redirects port 5 through this path. The ctl tests should go on passing unchanged with the new factory.